If a process dies while writing a small state file, such as the profile (host.ini) or a store's id file on first start, it can leave that file empty or half-written. Every later start then reads a broken file. Different writers also handle this in different ways. Such files should appear whole or not at all, including when several processes start at once.

Here readStoreId makes an id and tries createDurably on the id file. If this process created the file, it returns its own id. Otherwise it returns whatever id another process stored. If it finds an empty file, it overwrites it with replaceDurably. These helpers live in the maildir FileOps header. The profile code and the identity index use these helpers too, while SaveAs and the registry export each write files their own way; RegFile even has its own mkstemp/fsync/rename loop. The "empty file from an older version" case suggests that creation probably made the final name visible before its bytes were written. I want one shared set of helpers in linux/common that write a temporary file and rename or link it into place, so a reader never sees a partial file. Then every caller, this one included, should use linux_::createAtomically and linux_::replaceAtomically.

The logic in this file stays the same. The first creator still wins, a racer still adopts the stored id, and an empty file left behind is still replaced. A PlatformError still falls back to the hex-encoded root path for read-only stores. The FileOps include stays, since other helpers probably still come from it. Tests should pin down three things. Concurrent first starts must agree on one store id. No temporary files may be left in the store root. And a process killed on its first write must leave no profile file, or the old profile untouched.